A conjunction run between user objects and minor bodies launches one search per minor body, over the same user-object catalogue and the same place. Each search works out the user objects' frames and apparent places again at the same instants. The places computed for one minor body should be reused by the searches for the others, so that long runs take less time and give the same results.

Right now each tsuchobjekt keeps its own fixedFrames_, a vector of 1024 slots keyed by a hash of epoch, T and obliquity. It is filled lazily in FixedFrame. Nothing survives once a search ends. FixedObject also recomputes the apparent place of a user object every time, even when fill_ is Places and only RA, Dec, longitude, latitude and magnitude are needed.

I plan to move both caches into a store object held through a shared_ptr. A search then keeps its own store by default, and a run can hand one store to all its searches through ShareFixedObjects. TUserObjectMinorBodyConjunctionRun makes one store per run and passes it to every engine. FixedObject then does two things in Places mode. Before computing, it looks up a kept place by user index, object and observer. After computing, it keeps the result. A kept place only rebuilds a places-only record: distances set to kFixedObjectDistance, topocentric values equal to geocentric, magnitude from the place. Full fills must never read it. FixedObject now writes into result directly, so I reset result first. The key has to cover the object's own values, not only its index, in case the catalogue is edited. Tests should check that a shared store gives records identical to an unshared one, and that Full mode never uses kept places.